Today the wire format of the agent's service calls is built and read in several places. The driver search workflow, the update command and the hardware report each assemble their XML-RPC structs by hand, using method names such as "kelto.updateDrivers" and "kelto.checkDrivers", the session and system id members, and their own ways of reading replies. This makes the protocol hard to review, change or fuzz as a single unit. The wanted outcome is one place that owns the encoding of each call and the decoding of each reply, which the workflows then use. The messages sent must stay the same.

In TDriverSearchSession::CheckDrivers, a local helper named UpdateDriversCall builds the kelto.updateDrivers call from BeginCall, AddSessionId and AddSystemId. The session id comes from ReadSessionId on the checkDrivers reply. The selection is read in two steps: FindSelection returns a pointer to an element, and ReadPackages turns it into a TPackageList. The update command and the hardware report build their own calls in the same way, and the shared XmlRpc helpers still hold the session and system id logic, including the rule that an empty id goes out as nil. The contract is therefore spread over several files, with nothing to hold it in one place.

I am moving the encoding of calls into a contract layer. It covers the updateDrivers call, checkCompatibility, updateSoftware, and the start of the checkDrivers struct, each fed a small identity value holding the session and system ids. Decoding moves there too: the checkDrivers reply and the updateSoftware reply, which the update command now reads as a struct of files, manifest and optional signature hex. I considered keeping BeginCall and AddSessionId as public helpers in XmlRpc, but the whole point is that only the contract knows member names. XmlRpc keeps only AddMember and AddParam for the agent's own texts, built on the contract's AddTypedMember. For the selection, ReadSelection returns an optional TPackageList, so the caller no longer holds a raw element pointer. I bind a reference to the optional's value and let the existing size-summing and empty check run as before.

The fuzz harness has to switch to DecodeCheckDriversReply and ReadSelection. Tests should confirm that the encoded updateDrivers call matches the old bytes, including nil for an empty session id. They should also check that ReadSelection distinguishes an absent selection, which gives an empty optional, from an empty list, which gives "No drivers selected."